The 50 m cell size and the two "which cell" rules are redefined in several places, each slightly different: an int32 or double constant, an int or double cella_oggetto, hand-written nearest(p/50) calls. Those copies can drift apart and put objects or gradients on different cells. We want one shared definition of the cell size and of both rounding rules, used everywhere.

In this file there is a private kMetriCella of 50 and a local cella_oggetto(int64_t) that computes nearest(p/50 + 1). There is also metro_pendenza, which rounds p/50 by hand and multiplies back. Elsewhere the same value appears as kMetriPerCella, typed sometimes as double and sometimes as int. So when a record's cell is worked out here, it only matches the cell the scenario loader uses as long as every copy stays in step. The fix is to move the constant into the table header and put both rules in the rounding header. One rule is the cell whose start is nearest p, and the other is the object cell. This file then drops its copies. I keep the object rule as nearest(p/50 + 1) and do not write it as cella_al_metro(p) + 1, because ties round to the even neighbour, so the two differ at halves.

Callers here now pass a double: cella_oggetto(static_cast<double>(p)), and metro_pendenza goes through cella_al_metro. Every other file that held kMetriPerCella or its own cella_oggetto has to switch over as well. A test should fix the half cases, for example p = 125 and p = 75, and check that the record index and the loader agree on signal cells and gradient start metres.